The window test support is hard to reuse outside window tests. The dictionary-bytes helper lives in the window fixture, so plain list tests cannot build a dictionary file without pulling in a window. Closing a window under test and checking that it was really destroyed has to be hand-rolled in each test. Clicking a button whose file dialog should answer with a given file takes two calls every time. Window tests need short ways to do both, and the shared helpers need to sit somewhere any test can include.

Today the window test source defines Dictionary itself, next to the fixture. It builds the header line, the count line (the word count, or count when that is not negative) and each word followed by CR LF. Because it lives with the window fixture, tests that only deal with WordList must include window support to get it. I am moving Dictionary, together with Words and the list helpers, into a word-list support unit that has no window code, and taking the definition out of this file. The moved version should build its header from kDictionaryHeader instead of repeating the literal. Files should use ui::FromPath, the same conversion Choose uses, so paths reach the app the same way everywhere.

For closing, I want a single call that says whether the window actually went away. A close box or a Close button on a window that deletes itself on close only queues a deferred delete, so checking the QPointer right away would tell me nothing. I can attach a QSignalSpy to destroyed before I act, then either click the named button or call close() when no button is given. Then I flush DeferredDelete with sendPostedEvents. The result should be true only if destroyed fired exactly once and window_ is now null. That way a window that hides without deleting shows up as a failure.

ClickChoosing just queues the dialog answer and then clicks, so the queued answer is always in place before the click opens the dialog. The header needs declarations for both, and the DictionaryLoader tests can move onto the fixture. A test should check that Close returns true for a self-deleting window and false for one that only hides.